The workbook export and the CSV tables show the same Spanish cell words: "si", "no" or "sin datos" for a day's completeness, "entrada" or "salida" for direction, and "si" or "no" for a passage's validity. Each output spells these words out on its own, in ternaries and switches, so the two can drift apart without anyone noticing. We want one shared definition that both outputs use, so the workbook and the CSV always agree. The words themselves must stay as they are.

In the workbook sheets, DayCells writes column 5 with a nested ternary over day.coverage: "si" for kComplete, "no" for kPartial, "sin datos" otherwise. The hourly rows write "salida" or "entrada" by hand. The passages sheet switches on DirectionOf(text, passage) and writes column 4 only for entry or exit, and writes "si" or "no" for when.Valid(). The CSV side has the same mappings, but there they are baked into literals with commas attached, such as ",entrada," and ",si\r\n". So the vocabulary lives in at least two places.

I am placing three small functions next to TableName and declaring them in the tables header: CompleteWord, DirectionWord and ValidWord. Each returns a std::string_view. The CSV code is reworked to add its own separators around these words. The workbook calls them and wraps the result in std::string, because sheet.Text takes a string here. For kNone, DirectionWord returns an empty view. In the passages sheet I keep today's behaviour of leaving column 4 unwritten in that case, checking word.empty() rather than writing an empty text cell. The hourly rows map the exits flag to Direction::kExit or kEntry, so they reuse the same function. I considered keeping the literals in the workbook and only adding a comment, but a shared function is the only real guard against drift.

The switches have no default, so the compiler still warns on a missing enumerator. A test should check that the workbook and CSV cells for completo, sentido and valido are byte-for-byte what they are now. It should cover all three coverage states and a passage with no direction, and confirm that this passage leaves its workbook cell absent and its CSV field empty.